When a program is started with a file named on the command line, the path it opens is sometimes not the file that was named. Blanks at either end of the name are trimmed away. A "file://" address whose escapes spell bytes that are not UTF-8, such as "X%D6.NC", ends up pointing at a different name. A relative name given from a working folder whose name is not UTF-8 resolves against the wrong folder. The path should be taken exactly as given, so that files with Windows-1252 names open from file managers and shells just like any other file.

Today commandLinePath joins the arguments, strips quotes and then calls trimmed(), so " lead.nc " loses its blanks. That trimming is only right for deciding whether anything was given at all. I keep the emptiness check on the trimmed string, returning an empty result for all-blank input, and pass the untrimmed string on. For "file://" addresses the code calls QUrl(s).toLocalFile(). That decodes percent escapes as UTF-8, so %D6 alone does not survive as the byte 0xD6. The base folder comes from QDir::currentPath(), which holds the working folder as a QString. For a folder named in Windows-1252 I probably cannot trust that string to give back the same bytes when it is encoded to reach the disk.

The rest of the project is moving to a byte-faithful naming scheme, with RkDecodeName and RkPathBytes in core/filenames.h. So I handle the address myself. I drop the "file://" prefix and, case-insensitively, the "localhost" host. I turn the rest into its bytes with RkPathBytes and replace each "%" followed by two hex digits with that one byte. A stray "%" or a short "%2" at the end is kept literally. Then I decode the result with RkDecodeName. For the working folder I call getcwd myself, doubling the buffer on ERANGE up to a limit, and decode the bytes with RkDecodeName. If getcwd fails for any other reason, or the buffer grows past that limit, I fall back to QDir::currentPath(). An explicit workingFolder from a running instance still takes priority.

Tests should pin down several things. Surrounding blanks are kept, and all-blank input gives an empty string. A backslash given through RkDecodeName stays a backslash in the bytes. "file:///nc/X%D6.NC" yields the byte 0xD6, and "file://localhost/nc/a%5Cb%2" yields "a\b%2". The existing UTF-8 address case must still give "Fräs O1.NC". Finally, a relative name resolved after chdir into a freshly made folder named "D\xC5T" should carry that folder's exact bytes.